The number-text code keeps two private copies of its digit helpers: a decimal-digit check in two places, plus separate base-conversion routines for octal/hex values and for small limit entries. They can drift apart. One shared set of digit helpers should serve both, with no change in which entries are accepted or refused.

Today text.cpp defines isDigit, hexDigit and readRadix in its anonymous namespace. readRadix accumulates a double in base 8 or 16 and stops at the first character that is not a digit of that radix. The entries code has its own isDigit, spells out the hex ranges in isHexDigit, and uses smallValue, which folds case with `c | 0x20` and returns 256 once the value passes 255. I want one definition of each in a shared header under `detail`. Both files then pull them in with using-declarations, and isHexDigit becomes `detail::hexDigit(c) >= 0`.

Dropping smallValue means readHexEntry and readDecimalEntry call readRadix with radix 16 and 10. Its comment names only bases 8 and 16, so it needs updating to cover 10. Both callers check every character with all_of first, so the early stop never cuts their input short. There is no early exit at 255 any more, but a long digit string only grows the double, possibly to infinity, so `value > 255` still refuses it. Accepted values are at most 255 and exact, so the cast to int is safe. Tests should pin the boundary, 255 accepted and 256 refused in both bases, plus mixed-case hex and very long digit strings.